Client commands that check for and install updates have no way to get the updater configuration from the record. The other facilities (notifications, auto-start, deep links) already expose their settings. Commands need to read the updater's endpoints, public key and Windows options, and get a clear error when the updater facility is not enabled.

Today `install_facilities` walks the facility variants and records deep-link and other settings in `FacilityState`. It has no branch for `shell::UpdaterSettings`, so an updater facility in the configuration is effectively dropped. The client's commands have no accessor to reach its settings. I'll add an `updater` flag and an `updater_settings` JSON member to `FacilityState`, and set them in a new `else if` branch that copies `updater->settings`. I'll also add `updater_settings(app)`, which returns a `Result<nlohmann::json>`. I keep the settings as raw JSON rather than a typed struct, because each check and install builds its own updater from them (platform/updater.h) and I don't want to duplicate that parsing here.

For the lookup I use `try_get`, which returns null when the state is missing, plus the flag. Both cases fail with "the updater facility is not enabled". The header comment gets updated to match. Tests should cover enabled settings round-tripping unchanged, and the failure message when the facility is absent.